Today a statement's report can only come out of the interactive print preview of its window, so nobody can produce one in a batch job or regression test. The command-line dump tool should also be able to write a statement's report to a file, in the format that file's extension selects. The result must match what the window's own print lays out.

This file maps a statement number to its window. CreateStatementWindow builds a window by name. The dump tool, though, only runs the statement's computation and has no window whose report it could lay out. I want a factory that builds the "FrmQuadro" + numero window without a screen and puts it into the same state a user would. That means setting VersaoPlanilha from CurrentVersaoPlanilha the way the main window does, calling FormShow, and then copying the period dates into evDataIni and evDataFim. grUnid has to be set too: index 1 when the divisor is 1000, otherwise 0, which mirrors what compute reads back. If the window does not exist, or its Relatorio has no report body, I return nullptr so the caller can fail cleanly.

Reusing the real window beats building a separate layout path, because the report definition stays in one place. The headers for the date edits, the radio group and BaseDados have to be included here. The test should run the statement into the headless window's runDataSets. It should then check that layOutReport equals the document the window's print button previews.